Several mesh files give a misleading result or none at all. A file with no triangles, such as a text in another encoding or a header with no faces, loads without complaint and the viewer then draws nothing. A header count too large for an int is reported as missing. A header that promises normals, while the vertices carry only positions, fails with a message about a later number. A bad token holding a NUL byte or other control character is quoted cut short or garbled. Each of these should produce a clear message that names the actual fault.

Today `loadSphere` and `loadModel` call `readModel` and go on to `computeNormals` without checking the result. When the file parses but yields zero triangles, nothing tells the user why the window stays blank. I want a short warning on stderr after the read when `mesh->ntris == 0`, naming the file and saying nothing is drawn. It should be a warning and not a fatal error, because an empty mesh is a valid result and the viewer can keep running. One static helper called from both load functions covers it. `loadSphere` needs its path in a named constant so the helper can print it.

The quoting in messages is the subtler bug. `quote()` returns a length capped at 40 and a pointer into the token, and callers print it with `%.*s`. `%.*s` stops at the first NUL, so a token with an embedded zero byte, which is likely in a UTF-16 file, shows only its prefix. Other control bytes reach the terminal raw. I'm making `Quoted` a small class that builds its own string. It takes the first 40 bytes of the token and writes each byte below 0x20, and 0x7f, as `\xNN`. After escaping, the quote can be longer than 40 characters, so `length()` returns the built size, not a capped one. Because it owns a NUL-terminated string, `text()` also works with plain `%s`, which the new header messages use. The four existing call sites in the OFF and SMF readers switch to `q.length()` and `q.text()` and otherwise stay as they are.

For the header counts, `scanInt` fails both on garbage and on digits that overflow an int, and either way the message says the header lacks its count. I'll add an `isWholeNumber` check: an optional sign followed by digits only. When `scanInt` has failed but the token passes that check, the number must be out of range, and the message says so and gives the 2147483647 limit. I test it before the existing "lacks its count" branch so the more specific message wins. An empty token at end of file still falls through to the old message, since `isWholeNumber` rejects an empty view.

For normals, when `hasNormals` is set and `nverts > 0`, I copy the `OffText` and skip whitespace to reach the first vertex. If it starts a line and that line holds exactly three tokens, I report that the header keyword, quoted, requires six numbers per vertex. Working on a copy leaves the main cursor untouched. Requiring `startsLine()` keeps the check away from files that put several values on one line, where counting tokens would mean nothing. A first line with some count other than three still goes to the ordinary per-number parsing. I put the check before the size check that reads `numbersPerVertex`, so a file that promises normals but holds only positions gets this message rather than one about the size.

The PLY reader is getting related work (sized type names, fanning polygons, a range message on element counts), but nothing in this file depends on it.

Tests should cover these cases. A header count of 3000000000 should give the out-of-range message, not the "lacks" one. A normals header with three-number vertex lines should give the six-numbers message and name the keyword. A bad vertex token with an embedded NUL should appear with `\x00` and the bytes after it, not cut short. An OFF file with zero faces should load, print the "holds no triangles" note to stderr, and keep running.